The saturation remedy for a gapped core advises a fractional turn count, such as 28,2, that puts the flux density exactly at the margin. A choke wound that way either cannot be made or sits on the limit. The advice should give a whole number of turns that stays below the margin, with the matching permeability, and its wording in both languages should say "below".

At present, CoreFigures works out turnsForFluxMargin as L·I/(kFluxMargin·B_sat·A_e), which is the exact, non-integer count at which B reaches the margin. It then takes the permeability from that count. The RemedyFluxTurns text says the recommended inductance comes "at %3 mT", matching that exact value. On the default buck with N87 this gives 28,18 turns and µ 71,8, but nobody can wind 28,18 turns. Rounding to 28 would push B over the margin, because B falls as N rises.

I plan to use floor(x)+1 and not ceil. When x is already a whole number, ceil would return x and land exactly on the margin, while floor+1 always moves strictly below it. The permeability has to be recomputed from the new whole turns, so the example becomes 29 turns, µ 67,8, B ≈ 303 mT. Both the Czech and English strings should say "below". The CoreResult comment and the test expectation ("29,0 … 67,8 … below 312 mT") need updating too.